"取得" now reads its folder in the background instead of in the click handler. These keyboard tests press "取得" with Space and then check the list straight away, so they can check before the read has ended and been taken. They need to wait until the window's reads are done before checking.

Today each test presses fetch1 or fetch2 with QTest::keyClick and Qt::Key_Space, then calls QCoreApplication::sendPostedEvents once, then checks the box answered by answerNextBox. That worked while Button1Click and Button2Click read the pane on the spot. Now the buttons call startRead, a worker does the read, and the window is told it has ended by a posted message. So one pass over posted events can run the handler, but the test can still check before the read is over and the list has the folder.

The shared helpers now have waitForReads(QWidget*). It sends posted events, waits through QTest::qWaitFor until the TForm1's reading() is false, and sends posted events again so the ended read gets taken. I call it in place of the single sendPostedEvents and keep every check as it is. A loop of my own here would copy what the helper already does. If the read hangs, the helper only warns after 60000 ms, so the checks that follow are what fail. The tests should still prove the box is seen with the title "TOMBRELI", which now means the box is checked after the background read finishes.